The remote station's call still goes out in the plain stated form, with the user name and password packed into the user data the host sees. Calls should be encrypted by default, with only the user name in the request and the host checking the password on its side. A plain call should happen only when a connection's settings allow unencrypted calls. An encrypted call that is never answered needs its own failure text. That text should point out that the host may be an older TESSORA-H that cannot take encrypted calls, and say where to allow unencrypted calls. The slow status tests must follow this behaviour.

Today the slow status tests place one call to a host that never answers, and expect the generic network-error box in Japanese. The silent-call test has the host accept with AcceptIncomingCall, passing only address, port and a timeout. Both tests assume the remote sends only the stated request, carrying "ID=…&Password=…" as user data. Once the remote leads with an encrypted call, those expectations no longer hold. The host now sees only the user name and accepts with AcceptSecureCall, to which it passes the password itself, here "pw". A host that stays silent now ends in a different box, unless the connection is allowed to fall back.

There are now two kinds of unanswered call, so the timeout test needs a row for each. The first row uses a connection left at the default and runs in English. The call stays encrypted and the status ends at "Failed to connect.". The message says the host did not answer the encrypted call, lists the usual causes, adds the older TESSORA-H case, and names File > Setup. The second row allows unencrypted calls and keeps the Japanese text. Its point is that a call which falls back to the stated request, and still gets no answer, shows the same network-error box as before. Changing only the expected text would have been less work, but then the fallback path would have no coverage in this file. The long wait here is the right place to cover it.

CallHost needs a way to mark the connection. I give it an allowUnencrypted parameter that defaults to false, so silentCallIsLost keeps its one-argument call and exercises the default path. The flag is set after SaveConnectionList succeeds and before ClearConnections. It is keyed by the connection name "Host", so it probably lives apart from the saved connection list and has to survive the reload that frmMain does. I still need to confirm in modConnectionSecurity where SetAllowUnencrypted writes. The program-level tests now point XDG_CONFIG_HOME at a sandbox folder, which suggests the setting goes under the user config directory. I also need to check that RemoteSandbox isolates that directory, so one row's flag cannot leak into the next.

The "Connecting..." check used to be hard-coded in Japanese. With an English row it has to follow the language column, so I choose the expected text from the language. The wait is unchanged. The comment still says the call gets 20 seconds, and the test still waits 15000 ms before the next checks. Those later checks should hold for both rows. I need to make sure the fallback does not restart the 20-second window: the stated request goes out 6 s after the encrypted one, and a restarted window would push the timeout beyond what the test waits.

For silentCallIsLost, the host line it takes is still "! OnConnectionEvent". The accept call becomes AcceptSecureCall with the address, the port, the quoted password "pw" and 20, and it should still answer "= TRUE". After that the status must reach "Successfully connected." as before, so the lost-call part of the test keeps running over an encrypted session.

So the tests should pin down four things. A default connection never falls back, and a silent host gives the encrypted-specific message. A connection allowed to fall back ends in the unchanged stated-failure text in the user's language. The connecting status follows the language. A host that accepts a secure call with the right password connects. The other test files move the same way: main-window tests move to AcceptSecureCall, and the wire test checks that the password never appears in the encrypted datagram.